The structures that the printer-figure and picture-panel tests read are laid out packed. Several assertions still compare packed fields directly: the memory size in the installed-options block, and the view flag in the work area. The test framework takes its arguments by reference, and some compilers refuse, or misbehave, when a reference is bound to a field that may be misaligned. These tests should read the packed fields in a well-defined way, while checking exactly the same values as before, so that the suite builds and runs cleanly with the packed layout.

Today TheInstalledOptionsFillTheBlock checks block.MemorySize against 512, and then against 0 once the memory table's keyword is changed to an unknown size. TheViewButtonSwitchesEveryPageOfTheSheet checks WorkArea.ViewFlag against 1u after the first click and 0u after the second. EXPECT_EQ binds both operands to const references. Since the block and its work area are packed, these fields may sit at misaligned addresses. Binding a reference there is rejected by some compilers and is undefined behaviour on others. The sibling tests in the same effort already copy packed data out before comparing, so these assertions are the ones left over.

The smallest fix is to turn each packed read into a prvalue. I would write WORD{block.MemorySize} and uint32_t{host.block.WorkArea.ViewFlag}, so the framework binds to a temporary instead of the field. Brace initialisation is better than a static_cast here: if a field turns out to be wider than the type I name, narrowing makes it a compile error instead of a silent truncation. A named local copy, as done for SheetHandle elsewhere, would also work. For a single scalar, though, an inline brace copy keeps each assertion on one line. The other fields compared in the same test, such as DocumentFlag, HardDisk, DuplexUnit and Model, are left alone. I expect they are single bytes, which need no alignment, but I still need to check their types against the struct.

The expected values and the failure messages stay exactly as they are. The memory size is still 512 for the installed option and 0 for "not one of the nine sizes", and the view flag is still 1 and then 0 across the two pages. Only the way the value is read changes, not what is asserted.